When a TIFF is decoded in the isolated helper process, a progress watch open in the program hears nothing until the helper answers. Large images then show a frozen progress. The progress should move while the helper works, without charging the program's budgets more than once.

In the program, a DecodeWatch hears work only through ChargeDecodeWork, when a budget on this thread is charged. A helper's work is charged only once its answer arrives, so the watch stays still for the whole decode. The helper can publish its running work count in the answer's work field, and the parent can poll it. I need an entry point that lets the parent tell the innermost watch about that work without charging any budget. A second charge would count the work twice. The finished answer's work must stay the only charge.

HearDecodeWorkElsewhere reports taken_ plus the helper's count, clamped to between 0 and kMostAskedAtOnce. It returns early when there is no watch, no listener, a call already in progress through hearing_, or a count of zero. A zero means the helper has written nothing yet. DecodeWatchOpen lets the caller skip polling when nobody is listening. A test should check that the first value heard is the helper's early count and that the last value equals what the budget was charged.